The sources do not match the project's clang-format style in several places. There are blank lines between the public brennic header and the system includes, and some call and declaration wrapping differs from what the formatter produces. The sources should match the formatter's output, so that a format check passes and later changes carry no stray whitespace noise.

In this conversion file, two things differ from the formatter's output. There is an empty line between the brennic headers and limits.h/string.h. The rtWCSToUTF8 signature is also split across two lines, although it fits within the configured column limit. The formatter probably treats the includes as a single block with no gap, and it joins the signature onto one line. I'll apply exactly that. Nothing in the function body changes, so the behaviour stays identical. I'm not adding a .clang-format tweak to keep the old blank line, because the other files are being normalised the same way.

The same pass also touches other files: the fuzz target, the benchmarks, the time and OID headers and sources, the bigint text writer and the runs header. That last one gets comment and code edits beyond layout, including removing twoByteChars8 and the little-endian macro, so it deserves its own careful review. The best test here is the formatter run in check mode, which should report no diffs. Beyond that, the existing conversion tests and a build should pass unchanged, though that alone does not confirm that no code was altered, since the runs header's code does change.